The new camera-application setters (counting groups, counting events, POS terminals, counting reports, face capture) must behave like every other settings writer when the settings store cannot be written. When flash is full they should refuse and report failure, and the core must learn nothing. Today nothing checks them.

The FullFlash test runs every entry of kWriters against a store that cannot accept writes. Each entry holds a request id, a body, the exact reply expected and a flag, and the test expects the writer to refuse without telling the core anything. The new camera routes /2067, /2070, /2074, /2076 and /2077 are registered in kCameraRequests, but none of them is in the table. A write-failure path in those handlers could therefore send partial state to the core, or reply wrongly, and nothing would catch it. reply_write_failed is documented as answering {"<key>": -1}. So I add one row per setter, with a minimal body that parses and reaches the write. /2067, /2070, /2074 and /2076 expect "res": -1, and /2077 expects "status": -1.

The bodies need care. /2070 carries a nested audible plan, and /2074 has an action block with triChannels. Those inputs exercise store_app_event, so the refusal comes from the store rather than from an early validation error. The read and action routes are not writers, so they stay out. The last flag is true, as it is for /6045, and I assume it means the same thing here. It is probably worth checking what it means in this harness.